The logo reopens its font file and rebuilds both fonts, sizing every glyph twice, on every frame it draws. That costs more than drawing the rest of the frame. The face and fonts should be kept from frame to frame and rebuilt only when the font file itself changes. A file replaced on disk should still show on the next frame.

Right now Logo::draw makes a local FTFaceFile, opens fontPath, points shape and fill at it, and calls create(kLogoPoints) on each. It draws the outline and fill, then destroys both fonts before the face goes out of scope. So every frame pays for opening the file and building both fonts from scratch. The pixmap banner already keeps its font and keys on the file's path, size and modification time. I want the logo to keep state the same way. I'll pull that check out into a shared FaceFileStamp that also covers the file's identity, so a swapped file with the same size and time is still caught, and use it in both places. The logo will own the face and the FTSession as members, so the kept glyphs never outlive the library they came from.

A new destructor has to destroy the fonts before the face goes. The fill font holds display lists, so the destructor needs the logo's GL context current. prepareFont rebuilds when the stamp differs or no face exists yet. The open failure is now read from m_face. Tests should draw repeated frames and match them pixel for pixel against a plain redraw, including after the text or the font file changes.